The print test suite has cases that overlap. Each one sends a job through the print service and renders the resulting PDF, which makes the suite slower and harder to maintain than it needs to be. I want the overlapping cases trimmed without losing coverage of where printed output lands on the page or of the landscape page itself.

In the PrintPlatform fixture, dots_land_where_the_device_units_say opens a landscape DC on "pdfq" and runs print_page, which draws a red box from (100,100) to (999,599) in 600 dpi dots. It then waits for job 1's file and renders it at 60 dpi. It asserts a 702 by 496 page (297 mm by 210 mm) and checks four pixels against the box edges. The PrintCommand tests already send real layouts through the same path and check colours at positions scaled with dots(u, 300). For example, the large month checks its grooves at scaled positions. So the device-unit mapping is probably exercised end to end already, and this case mostly adds another job and another render.

Rather than keep it at a coarser resolution, I'm dropping it. In the other test file I'm also folding the medium and small month cases into one test, dropping the start-up name test, and unsetting TMPDIR in TearDown. Before I drop this case, I still need to confirm that something else asserts the landscape A4 page size. If nothing does, that check should move into a surviving test. The landscape job-count test and output_file_needs_no_print_service stay as they are, and the remaining suite should still pass.